A sprite build always produces exactly one sheet, however large the sources make it. Some targets cap image dimensions, so users who set a maximum sheet size need the build to respect it. When the images would not fit within the limit, the build should spread them over several numbered sheets. Each rule should point at the sheet that holds its image, and each sheet should get its own base rule. A single source that is larger than the limit on its own should stop the build with an error that names the file and its size.

Today the build run holds a single `sheet_` bitmap. In `PlaceInLine` the layout grows that sheet with `Place` and draws each source at the cursor. Each kept position is a plain `PackPosition`, and `WriteRule` receives one. `Sheet()` hands back the one bitmap, and `Run` checks it for emptiness before `FinishSheet` and `WriteOutputs`. Rules wait for the encoded sheet only when cache busting is on, because the URL needs the encoded sheet's hash. Nothing looks at a size limit at all.

My plan is to replace `sheet_` with a vector of bitmaps that starts with one blank sheet. I'll pull the transparent-or-not choice into a small `BlankSheet` helper so a new sheet can be made the same way later. The first sheet stays the one reported through `Sheet()` and `SheetFinished`. Placement then needs to know which sheet an image went on, so kept positions and `WriteRule` take a `SheetPlace` that pairs a sheet index with a position. Before each placement, `MakeRoom` asks the layout what size the sheet would reach, using the new `SizeWith`, which `Place` itself is rebuilt on. If that size exceeds `MaxSize`, a grid first tries `StartRow` when `CanStartRow` says the current row already holds an image, because dropping to the next row may keep the sheet within bounds. Otherwise a fresh sheet is started. This beats simply refusing once the limit is hit, and it reuses the grid's own row logic instead of duplicating cursor arithmetic. `CheckFitsLimit` runs first, so a source that exceeds the limit on its own throws an Error naming its path and dimensions rather than looping through new sheets forever.

With several sheets, every rule must name its numbered sheet, and that file name is only settled at encoding time. So `holdRules_` also turns on whenever `MaxSize.Limits()`. `SplitFacts` gathers the per-sheet facts, `WriteSheets` encodes each sheet into the output set and returns the numbered files, and `WriteBaseRules` writes one base rule per sheet, keeping each sheet's selectors in `sheetSelectors_`. The numbered URLs probably come from `UrlWithSuffix`. The packed path should pass the limit on to `PackRectangles`, which now prefers a sheet within the limit.

Tests should cover these cases:
- With no limit, output is unchanged.
- A strip that overflows splits at the right image, and the rules point at the right numbered sheets.
- A grid wraps to a new row before it opens a new sheet.
- An oversize single source gives the named error.
- With cache busting and a limit together, every sheet gets its own hash.